When playback reaches the end of a file or of the longest stem, the reported position briefly jumps back to the start offset. This lasts until the main thread handles the end report. The position should stay at the end for that whole time. Otherwise a progress display flickers at the very end.

In StemPlayer::currentTime, the snapshot's heardFrame is only trusted when the snapshot generation matches generation_ and the voice state is playing or paused. Every other case falls back to startFrameOffset_ over the sample rate. Once the render thread runs past the end, it sets the voice state to ended. The end report still has to reach the main thread, and until it does, endFrame_ is probably not the value returned. In that window the state is ended, so currentTime returns the start offset and the position visibly snaps back. I want to add ended to the accepted states under the same generation check. The voice has stopped at its end frame, so heardFrame should hold the end position. A matching generation means a stale ended voice from an older schedule is still ignored.

The tests should render past the end without pumping the main thread. They should check that no finish has been reported yet and that currentTime equals the duration. After the report arrives, the position should still be at the end, and resume should start again from zero. In the engine test the end now comes earlier, so the later level check probably has to move to match.